The PPT text test fixture's formatting no longer matches the house style that the rest of the tree is being brought to. The class brace sits on its own line, and a nested ternary and a for-loop header run past the column limit. The file should read like the other reformatted sources, with no change in behaviour, so that the formatter stays clean and diffs stay quiet.

PptTextFixture opens its class brace on the line after the class head. Two lines run too long. The first is the loop that pushes characters into out, where 0xA0 becomes u'~', 9 becomes u'>', and everything else passes through, all in one chained ternary. The second is the for header in ruleOf, which walks ppt->styleSheet with Request_firstItem and Request_nextItem. The files changing alongside get the same treatment: namespace and class braces pulled onto the opening line, long calls wrapped, and chained ternaries aligned one case per line. So this is probably a formatter configuration change rolled out across the tree, not a hand edit.

I'll put the brace on the class line, split the ternary so each condition and its result line up, and break the for header after the condition. The ternary order and the comparisons stay exactly the same, so the same characters map to the same output. Nothing in the logic moves, so no new test is needed. The existing fixture tests just need to keep passing, and a formatter check over the file should report nothing left to change.